Reckonings stored in SIMRECKONING cannot be reliably tied to the display they belong to, because two displays of one meter may share a number. They also do not record the register digits their rollovers were reckoned with. On top of that, nothing marks which readings already have reckonings, so readings stored by an earlier version cannot be picked out. All three are needed so that stored reckonings can be matched, recomputed when a reading shows more digits, and completed for older readings.

SIMRECKONING has no column for the display id or for the register digits, and CP_CONSUMPTION has none for a reading high-water mark. Older code already put the display id in RESERVED1 as a literal string in its query. Adding columns would mean a schema change on a table this project does not own, so I am giving names to the spare columns instead. Reckoning::displayId maps to RESERVED1, Reckoning::registerDigits to RESERVED2, and Consumption::readingsReckoned to FLAGS. They sit beside the existing Reading names in the column-names file, so every query names these columns from these constants and never from raw column names.

The comments need to say why each column exists. A display number alone is ambiguous. A reading that shows more digits than are stored forces every pair of that display to be reckoned again. The highest FLAGS value in the table bounds the readings that already have reckonings. Still to check: the reckoning rows, stored-reckonings and point-consumption code all use these names. Tests should pin down a meter with two displays sharing a number, a reading with more digits that triggers re-reckoning, and a pre-existing reading above the stored maximum being picked up.